Several test and tool sources no longer match the project's clang-format style, and this period/settings test file is one of them. Its include order and the wrapping of the long `ReportSettings::read(definition({...}), wednesday)` calls differ from what the formatter produces. As a result, every run of the formatter rewrites these files, and formatting noise gets mixed into unrelated changes. The file should end up exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file includes `QtPrinters.h` first, then the registry headers, with `report/PeriodRange.h` sorted alphabetically among the `VELMPluginReportGenerator` includes. One test builds report definitions inline. It is `CustomPeriodsTakeFromAndToAndSummariesTheirIntervalFromThePeriod`, which builds both the `custom` and `plain` definitions that way. Each call breaks after the opening parenthesis of `ReportSettings::read` and packs several key/value pairs onto each line. That is hand formatting, not what the configured formatter emits, so running it produces a diff here.

The fix is to apply the formatter's output and nothing else. The formatter moves `PeriodRange.h` to the top of the include block. Probably it treats that header as this test's main include, since the tests exercise `PeriodRange` first. It then keeps `../scheduler/QtPrinters.h` and the rest in their current order. For the calls, it keeps `definition({` on the same line as `ReportSettings::read(`. It puts each brace-initialised pair on its own line, aligned under the first pair, and aligns `wednesday` under the first argument. I will not hand-tune these lines into a "nicer" layout or add format-off guards. Any hand layout would be undone by the next formatter run, which is the problem to fix. The same pass touches other sources: the command-line tool's option table and `out()` chains, the HTTP report test, and the generator tests. The command-line tool needs only the formatter's result; the HTTP report test and the generator tests change more than layout.

Nothing semantic may move. The definition pairs, including the deliberate `" RT_DEVICE_LIST"` with its leading space and the `"12x"` From value, must stay byte-identical. So must the `wednesday` argument and every `EXPECT_` line. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards reports no further changes.